Every layer's viscosity today is the swept viscosity times that layer's factor, so no layer can carry its own fixed viscosity that stays put while the sweep varies the others. Layered bodies need this. Without it, a sweep over multi-layer interiors cannot model a layer whose viscosity is known.

Right now layer_viscosities fills the [(l-1)*kLanes + lane] table with eta[lane] times body.viscosity_factor(l-1). That bakes the scaling rule into this file, so a layer that should keep a fixed viscosity no matter what the sweep is doing cannot be expressed. The other changes head toward richer interiors, such as non-uniform grids and a new refusal message about a liquid layer between solid ones. So the layer-to-viscosity rule should live on Body. I will call body.cell_viscosity(l-1, eta[lane]) and let it pick between the scaled swept value and a fixed one. Keeping a second branch here instead would duplicate Body's knowledge of its layers.

The indexing and the loop bounds stay as they are. Only the per-entry value moves behind Body. I also update the comment above the function. A test should check two things. A layer with only a factor must give exactly the old product for every lane. A fixed-viscosity layer must return the same value across all lanes.